Every speech request sets the espeak-ng voice again, and so does every phoneme reading, even when the voice asked for is already set. Setting a voice reloads its whole dictionary. For the Mandarin voice that costs more than producing the speech itself, so a run of short utterances in one voice is needlessly slow. Repeated requests in an unchanged voice should skip that work. Each request must still sound in its own voice and at its own rate, whatever the previous synthesis or phoneme reading used. A failed rate setting should make synthesis fail rather than go unnoticed.

Right now `Synthesize` calls `espeak_ng_SetVoiceByName` on every call. It then checks that `espeak_GetCurrentVoice` reports exactly the requested identifier and sets `espeakRATE`, ignoring the return value. `EspeakPhonemes` also calls `espeak_ng_SetVoiceByName` every time. espeak-ng keeps a single global voice, and both paths already run under `g_lock`. So the expensive part is the repeated voice load, and the state that matters is global.

I'll keep one record under `g_lock` with three things: the name the voice was last set by, whether espeak-ng picked that exact identifier, and the rate given since that voice was set. A single helper, `SelectVoice`, returns early when the asked name matches the record. Otherwise it clears the record, sets the voice, and fills in the record. Both synthesis and phonemes have to go through this helper. A per-synth cache would not work, because a phoneme reading of another voice between two syntheses would leave the synth believing its voice was still set. Clearing the record before the set call means a refused voice leaves the state unknown, so the next request loads its voice again. An empty name also counts as unknown.

The rate needs the same care. espeak-ng probably resets parameters when a voice is set, so I store the rate as 0 when a voice changes. It is then only sent when it differs from the stored one, and only recorded once `espeak_SetParameter` returns `EE_OK`. The exact-match check stays a synthesis condition, but it now reads the cached flag. The phoneme path keeps its looser rule of accepting whatever voice espeak-ng chooses. Separately, the cache files written through `WriteCacheFileAtomic` can skip fsync, which probably serves the same goal of cheaper repeated speech. I'd still check where that is used.

The test should run a sequence of requests that mixes four cases: a rate change with the same voice, a voice change with the same rate, and a phoneme reading in another voice just before a synthesis, in both directions. Noise means samples never match exactly, so each request is judged by its length. A repeat of the same voice, rate and text should land within about 1% of the first one. The test should also check that 450 words per minute gives less than half the length of 175, and that the same English text has a clearly different length in the two voices.